Layer expansion in the solver runs on one thread, so on large layers generating successors and storing them happen one after the other. Generation should be able to run on a second thread, ahead of the storing thread. That thread needs to hash successor keys without touching the position table.

Today TPositionTable::Hash is a const member. It reads KeyBytes and a cached Tail member (keySize % 4), which the constructor and Reset keep in step. A generator thread that wants to hash its batch before hand-over would have to go through the table object that the storing thread is mutating. That is the wrong coupling, even though Hash only reads. So I want a static HashKey(key, keySize) that computes words and tail locally and touches no table state. Hash becomes an inline wrapper passing KeyBytes, so existing callers keep the same results.

With tail computed per call, the Tail member is redundant. I drop it from the class, the constructor initializer and Reset. That removes one more place where a stale field could disagree with KeyBytes.

The hashing logic itself must not change. For each key size it keeps the word loop over HashMultipliers, the shifted last-word load when the key has at least one full word, and LoadTail when it has none. A test should check that HashKey(key, n) equals Hash(key) for key sizes with each remainder 0 to 3, including keys shorter than four bytes.